When a collect run is terminated with SIGTERM or SIGINT while it is still asking the server whether a newer day has been published, it does not stop promptly. It waits on the slow request, which can take up to its full timeout. A terminated run should end within a few seconds. It should exit normally with code 1, remove its lock file, and leave the days already recorded untouched.

PageStatus runs a blocking curl_easy_perform with a 30-second CURLOPT_TIMEOUT and CURLOPT_NOSIGNAL set. The signal handler only writes a byte to signalPipe, and the event loop's notifier acts on that byte. While startHarvest is stuck inside PageStatus, the event loop never runs, so termination waits for the request to finish. One option is to lower the timeout, but that would break runs against slow servers that are legitimately slow. A better option is to record the request in a sig_atomic_t flag inside the handler. Curl's progress callback can then abort the transfer while it is in flight, which needs CURLOPT_NOPROGRESS turned off and an XFERINFOFUNCTION that returns nonzero once the flag is set. An aborted transfer comes back as 0, the same as "unreachable". startHarvest therefore has to check the flag right after PageStatus and return without acting on the status. Otherwise it might print misleading messages or treat the result as a missing page. The notifier then ends the run from the event loop. I still need to confirm that this path releases the lock and exits with code 1.

The test needs a first complete run, then the publisher delaying the next day's page by 20 seconds. It should wait until that request has been made and then terminate. It should pin down that the process finishes in under 5 seconds with NormalExit and exit code 1, that no pod.lock remains, and that the day count stays at 5.